Building a descendant or pedigree tree can run away in size. Where cousins married, the same ancestors are reached along many paths, and the list gets one entry per path. A deep tree can then hold far more entries than there are people, and the program stalls or runs out of memory. Tree building should stop at a sensible size, keep the entries it has in the same order a full build would give, and tell the user, both in the log and in the front end, that the tree was cut. The per-tree size should be adjustable by callers.

Today both BuildDescendantList and BuildPedigreeList free the list and call Walk with the root, the list, a depth limit from TreeDepthLimit, and an expand function (AddChildren or AddParents). Walk appends the root and then goes depth-first. It reuses per-level vectors and appends one entry per step until it climbs back to level 0. The only limit is depth. Under pedigree collapse, the number of paths to a person grows roughly geometrically with depth, so the entry count has no useful ceiling. Walk also raises deepest whenever it steps down a level, whether or not an entry from that level is ever appended.

I will give Walk a bound parameter. Before it takes the next entry from the current level, it checks list.Count() against the bound. If the bound is reached, it marks the list with SetCut and returns. Because the check comes just before an append, and the natural exit (level back to 0) returns earlier, a tree that finishes at exactly the bound should not be marked cut. Cut means entries were actually left over, and I should confirm that the loop always has an item ready at that point. Since the walk order is unchanged, a cut list is a prefix of the full list, in the same order. That is the property callers can rely on. Capping depth harder instead would throw away legitimate deep trees without cousin marriages, so a count bound is the right measure.

Deepest has to move. If I keep raising it on descent, a cut taken right after stepping down would report a level with no entry in it. So I will raise it from entry.Level at each append instead. That gives the same result for full builds and an honest one for cut builds. The limit <= 1 path still returns 0 with only the root.

To keep the two builders from duplicating more logic, I will factor a shared Build helper. It frees the list, computes the depth limit, records the shape (root, TreeKind, limit) with SetShape, and picks the bound: options.MaxEntries when it is positive, otherwise DefaultTreeEntryBound(). It then runs Walk with the matching expander. When the list is cut, it logs the message from TreeCutMessage and also passes it to options.Messages if a front end was supplied. TreeCutMessage is public so tests and other callers can match the exact wording: "The tree has more than N entries; it was cut at that size." The recorded shape matters because once lists can be cut, code that walks over the people of a tree should not rely on the entries. It can walk from the shape instead.

Several other places change alongside this. TreeList gains the cut flag and the shape, and its Clear now resets both. RunTreeVerb takes a FrontEnd so the message reaches the user. The search tree walk moves to visiting each person of the shape once, keeping the tagged-branch skipping. The relation code walks tree places directly rather than building full lists. Each of those probably deserves its own look to make sure behaviour on small trees is unchanged.

Tests should pin down several things. A tree with heavy cousin marriage, given a small MaxEntries, ends up with exactly that many entries, is marked Cut, and matches the first entries of an unbounded build. A tree whose size equals the bound is not marked Cut. Deepest equals the highest Level actually in the list. MaxEntries of 0 falls back to the default. The message goes to the front end once. Shape holds the root, kind and limit after a build, and is cleared by Clear.